The splash screen's wrapped description notice can show cut off: it gets a narrow box whose height does not fit the wrapped text, so the last lines go missing, notably in longer translations such as German. It should always show whole, still centred.

Today StartForm puts all six widgets into the layout through one loop, each added with Qt::AlignHCenter. That works for the logo and the one-line labels. For lblDescription, which has setWordWrap(true), it does not. A widget placed with an alignment gets its size hint instead of the column width. A word-wrapped QLabel then probably gets a height that does not match the width it is drawn at, so the text is clipped. The form is fixed at 520 wide, so the label can safely take the full width, and its height then follows from that width.

I keep the loop for the logo, product name, version and pre-release label. I add lblDescription with no layout alignment, so it stretches, and centre its text inside the label with setAlignment(Qt::AlignHCenter). lblAdditionalInfo keeps its centred placement, still below the description. A session test should open the splash under an English and a German locale and assert that no text on it is clipped.